The overview shows each diagnosis method to the pupil by blanking the slots of its line with "…". The result is awkward to read and says nothing about a count of many mistakes. Where the method table gives a line in general words, the overview should show that wording instead. Otherwise it should keep today's blanked line.

Today pupil_wording takes m.line and replaces every %N slot, along with the spaces around it, with "…". That is the only place the overview's wording comes from. In the test file, lineOf returns m.line for a method id. slottedLinesShowNoPlaceholder checks three things for each method: the shown text has no '%', every fixed part of m.line between slots appears in it, and lines without slots are shown exactly as written. I plan to have pupil_wording return the method's general wording whenever it is not empty and fall back to the slot blanking otherwise. The fallback keeps methods with no general wording working without touching the table.

The tests have to change too. lineOf should return the general wording when present, because the expected overview text now follows it. In slottedLinesShowNoPlaceholder, the part-by-part check no longer holds for general lines, since they need not contain any fragment of m.line. For those methods the test should compare shown to m.general exactly and then skip the remaining checks. The slotted counter still counts every method whose m.line has a '%', so the assertion that slotted is greater than zero still holds. The '%' check stays ahead of everything, which also catches a general wording that wrongly contains a slot.